The module manager brings up every engine subsystem in a fixed order, but the level manager slot is still an empty placeholder comment in both startup and shutdown. As a result, the level manager is never created or torn down with the rest of the engine, so nothing that relies on it can work. It needs to follow the same lifecycle as the other managers.

CModuleMgr::Init walks through numbered slots. It fetches each singleton through GetInstance and calls Init where that is needed. Slot 10 is only a comment reading "level manager", between the input manager and the network manager. Shutdown has a matching comment at position 13, between the model manager and the network manager, and the subsystems around it are released through ReleaseSlot, which sometimes takes a member-function pointer for a specific teardown call. So the level manager never exists at runtime. I'll fill both slots. In Init I grab CLevelManager::GetInstance into m_pLevelManager at slot 10. In Shutdown I release it with ReleaseSlot(m_pLevelManager, &CLevelManager::Shutdown), using the same helper rather than writing a separate delete path. That keeps the ordering convention intact.

This also needs the world/LevelManager.h include, and the header probably has to declare an m_pLevelManager member. CLevelManager must provide GetInstance and Shutdown. I'm not calling an Init on it here. That is fine if its construction does the setup, but I still need to check that. A test should confirm that after CModuleMgr::Init the level manager pointer is non-null, and that Shutdown calls CLevelManager::Shutdown once and clears the slot, so nothing leaks or is freed twice.